In Settings, each tab page sits inside its own scroll view, so under a large desktop font a single tab can show its own vertical scrollbar and scroll apart from the rest of the section. That per-tab scrolling is not wanted. Each tab should hold its page directly and lay out like the rest of the section, while keeping the layout checks and the light and dark screenshots at a 16 pt font.

Right now `SettingsSectionView` passes each page (`m_general`, `m_backup`, `m_notifications`, `m_google`, `m_advanced`) through the anonymous-namespace helper `scrolling()` before `m_tabs->addTab`. That helper wraps the page in a frameless `QScrollArea`. The area resizes its widget, never shows a horizontal bar and shows a vertical one as needed. It takes no focus, and it turns off auto-fill on both the viewport and the page so the tab background shows through. I want the pages added to the tabs directly. With that, the helper and the `QScrollArea` include have no users, so both go. Tab order needs no special care either, because there is no longer a view that must be kept out of it.

What I give up is the reason the helper existed. Under a large font, a page taller than the window may now squeeze its rows instead of scrolling, and wrapped texts could be cut. The test loop that checks each visible word-wrapped `TextLabel` in the general tab is at least `heightForWidth` tall belongs to the scroll approach, so it goes. The choice-width checks and `saveLightAndDark(..., "settings-general-16pt")` stay, and I should look at those screenshots for clipping and for background changes now that auto-fill is no longer touched. Anything that treats `m_tabs->widget(i)` as a scroll area, or compares it to a page, needs a look. `setTab` probably works by index, but I should check it.